The console reporter and the console list control each hold their own copy of the same bounded line queue. Each copy drops the oldest line when the queue is full, counts how many went, and reports that count the next time lines are taken. Any fix or tweak to that behaviour has to be made twice and can drift between the two. I want one shared implementation of it. The visible output of both, including the dropped-lines notice, should stay as it is.

Today both ConsoleReporter and ConsoleListControl keep a std::deque<std::string> plus a droppedLines counter. Each has a private Queue that pops the front and bumps the counter once the size reaches kMaxQueuedLines, then pushes the new line. Each TakeLines, under the owner's mutex, emits an "(N older lines dropped)" line first if any were dropped, resets the counter, moves the lines out and clears the deque. The only difference between the two is the prefix on that notice. The reporter uses prefix + ": ". The list control uses nothing. I'll pull this into a small LineQueue class that takes a capacity. It has Push, plus a Take that accepts the dropped-line prefix as a parameter, so each caller keeps its exact text. Both owners then hold `LineQueue lines{kMaxQueuedLines}`, route every former Queue call through lines.Push, and make TakeLines return lines.Take(...).

I'm deliberately giving LineQueue no mutex of its own. Both owners already guard everything with their single mutex, and a second lock would only add ordering concerns. The class comment should say that the owner's lock protects it. The headers drop <deque> and include the new header. Tests should pin down several things. Pushing one past capacity drops exactly the oldest line. Take puts the dropped notice first with the given prefix and then resets the count, so a second Take shows no notice. Order is oldest first. The queue is empty after Take.